The file-based secret store tightens a too-open folder without a word. It never checks the secrets file's own permissions before reading it. Its failures surface as bare numbers. It should tighten a loosened folder or file with a line on standard error, refuse when privacy cannot be kept, and say in plain words why an operation failed.

Today ensureFolder stats the folder, rejects anything that is not a directory, and quietly chmods it to 0700 when the mode differs. The secrets file's 0600 is never re-checked. So a file someone widened, or a folder that was only fixed on the save path, goes unreported. copy takes no lock and never calls ensureFolder at all, so a read ignores permissions entirely. I want one helper, securePrivately, that does what the server already does with its own files through secure_private_folder. It tightens with a line on std::cerr and returns EPERM, with the error printed, when privacy cannot be kept. ensureFolder ends by calling it. copy calls it too, but only when the folder already exists, so a first read on a fresh machine still falls through to readItems and reports "not found" rather than an error.

Separately, callers only get an int32_t. SecretStore gains a virtual describe that returns empty text by default. Here it maps EBADMSG to a damaged file, ETIMEDOUT to a lock held by another program, and everything else to FileWriteError::fileErrorWords. The keychain store needs its own mapping. Tests should cover a 0644 file or 0755 folder being tightened with a warning, and copy on a missing folder staying quiet.